When Eq 7.16 finds no real root for the plate, the batch result row still prints a number in a column that rests on the effective plate flange (Le), even though that value was never properly computed. Such cells should read "n/a". Values that rest on the gross girder should stay, and the comment should still say the Sigy-stress is too high. A run that fails later should still be reported as failed, for the step that stopped it.

Today one text, `Results.CalcErrorText`, carries both kinds of trouble. The Eq 7.16 note and the reason a run stopped share it, next to the `CalcFailed` and `NoEffectivePlate` flags. So the row cannot tell "the plate flange has no value but the run finished" from "the run stopped". It keeps every number, including cell 32, which reads "05.2" in the test today. A later failure either overwrites the 7.16 note or is hidden by it, depending on order. I am splitting this into two statuses on `GirderState`. `Status` says whether the run was evaluated and why not. `EffectivePlateStatus` marks only what rests on Le. I am not keeping a bare flag plus one shared text, because both reasons must be able to exist at once.

`ClearResults` clears both statuses, and `MarkNotEvaluated` no longer sets a flag of its own. Every reader of `CalcFailed`, `CalcErrorText` and `NoEffectivePlate` has to move over: the report, the batch cells and the recalculation tests. While I am there, the `Boxes` field becomes `Hints`. The batch test pins three things. Comment cell 66 keeps the Sigy-stress wording. Cell 32 becomes "n/a". Cell 35 keeps "-87.5". The failed cases now set their reason through `Status.Fail`. It still needs a look which comment the batch row gives when both statuses fail. The report test already says the stopping step's reason wins there.